Today, harvesting a corpus word list gives only the akshara inventory. Symbols outside ASCII and Devanagari, such as currency signs, emoji, mathematical marks, and letters from other scripts, are never collected. We want the same harvest step to also return a frequency-ranked list of these symbols, with its own minimum frequency and a cap on how many are kept. Joiners, word markers, white space, dashes, quotes and ellipses are left out. From Python this is one call that returns both inventories, so the word list crosses into C++ once rather than twice.

Right now the only inventory path is `harvest_from_words`. It walks the (word, count) pairs, collects aksharas and returns them through `sorted_inventory` with a `min_freq` cut. Nothing collects the stray non-Devanagari code points that show up in real corpora. Those need their own vocabulary entries, or they end up tokenized badly. I'm adding a free function, `symbol_inventory`, next to it. It takes the same word list plus a separate `min_freq` and a `limit`. It decodes UTF-8 with `utf8::next` and sums counts per code point in an `unordered_map<char32_t, uint64_t>`. It keeps entries at or above the threshold and sorts by descending count, breaking ties by ascending code point so the output is deterministic. It truncates to `limit` and re-encodes with `utf8::encode`.

The exclusion rule goes in a small `is_symbol` predicate in an anonymous namespace. Everything below U+0144 is out, which covers ASCII, control characters and the byte-symbol range. The Devanagari block U+0900–U+097F is out. So are ZWNJ/ZWJ, the ellipsis, the word markers U+2581/U+2582, the dash range U+2010–U+2015, quotes U+2018–U+201F, and the Unicode space separators. As a fast path, I skip bytes below 0x80 without decoding, since most text is ASCII or Devanagari. Decoding Devanagari is unavoidable, but it's cheap. Malformed UTF-8 behaviour depends on `utf8::next`, which I should double-check.

On the binding side, I'd rather not have Python call two methods and zip the word list twice. So `Engine` gets `harvest_inventories`. It builds the `WordList` once, releases the GIL, takes the shared lock, and returns both vectors as a pair. The Python wrapper probably needs updating to use it. Tests should pin down a few things: ordering, including the tie-break; that `limit` truncates; that `min_freq` is inclusive; that excluded classes such as U+2581, curly quotes and NBSP-range spaces never appear; and that Devanagari stays out while a character like "€" is counted with its summed frequency.